Every p-y criterion carries its own copy of the per-layer node loop. Each copy gathers the node's values, keeps the layer integral of ultimate resistance, stores the secant modulus with the soil-movement load, checks for a modulus that is not a number, and prints the 17-point table. The copies drift apart, and print mode at requested depths still leans on pile-node indexes. The criteria that need at least one cycle of loading should never change the cycle count as read. Wanted: one shared loop and one shared store step, so each criterion supplies only its law at a node, its checks and its report.

Today the framework offers only pieces of the loop. Begin_PY_Node clears Fu_Layer at the layer's first node, found from i_TopNodeInLayer, and then gathers the node's values. Add_To_Layer_Integral and Close_Layer_Integral_Above_Head handle the integral. The two Store_PY_Modulus overloads each write Es_Node and apply the soil-movement load. The second overload also raises Raise_Modulus_Not_A_Number and skips the load when Es is NaN. Each criterion strings these together itself, and the soft-clay and free-water files show how much gets repeated. Those files also show that print mode needs points at requested depths, through Layer_First_Point, Layer_Last_Point and Point_Depth, not the pile's nodes.

So I want a single Run_PY_Criterion that a criterion drives through a PYCriterion description. That description holds an optional begin_layer hook, an at_node callback that fills a PYNodeModulus (Es, limiting, pu, p_ends), and a layer_integral kind. The kinds are trapezoid, the criterion's own, a plain increment of pu times IncrementLength, or none. It also carries closed_above_head, the soil_movement flag, the NaN words, and separate error numbers for a default and a computed modulus. In print mode the loop only gathers values and calls at_node, so nothing is stored and no integral moves. After each step it returns as soon as the callback fails or ErrorStatus is set. The trapezoid and own-integral kinds go through Begin_PY_Node, so Fu_Layer is still cleared at the top. The increment kind resets Fu_Layer itself at the first point.

I could keep the two Store_PY_Modulus overloads as separate code and add a third path. But the point is one store step, so both overloads become thin wrappers over Store_Criterion_Modulus. The one-argument form passes no words, so no NaN check happens, just as now. It keeps soil_movement true, so the load is still applied. The five-argument form passes the same nan_error as both error numbers, so the choice by limiting gives the number callers already expect. Begin_PY_Node switches to Layer_First_Point(L, print). Since it only clears Fu_Layer when print is false, Layer_First_Point(L, false) has to equal i_TopNodeInLayer[L], and I still need to confirm that in its definition.

For the cycles, I'll read the count through Cycles_Of_Loading. It returns rd_NumCyclesInUse when b_NumCyclesRaised is set, and NumCycles otherwise. There are two raises. Take_Missing_Cycles_As_One only acts on a count of 0 or less, for weak rock and liquefied sand. Take_At_Least_One_Cycle takes the maximum of 1 and the current count, for stiff clay without free water. The edge case is a fractional count such as 0.5: the first raise leaves it alone, and the second lifts it to 1. Print_Soft_Clay_Parameters and the other printed blocks must read Cycles_Of_Loading so the reported number matches the one the curves used. Wherever a criterion assigned NumCycles directly, it probably has to move to these raises, and I need to look for those places.

The 17-row printed table also repeats from criterion to criterion. Write_PY_Curve_Table scales the stored y_prime and p arrays by ym and pm. It writes each row in one of three layouts: fixed, wide numbers, or the default with three decimals. It records every printed point for the plot file. The criteria's table printers, the header comments, and each criterion that moves onto the loop all need updating alongside this.

Tests should check that Es_Node, the loads and Fu_Layer come out identical to the old per-criterion loops for each integral kind. A NaN modulus should raise the right number for a limiting and for a computed value and leave the node's load untouched. Print mode at requested depths should write neither Es_Node nor Fu_Layer. The cycle raises should turn 0 into 1 under both rules and 0.5 into 1 only under the at-least-one rule, and NumCycles itself should stay as read.